The check that bad command-line input is refused at once, before waiting for the generator or for another program's lock on it, sits in its own test. That test rebuilds the simulated bus, the held lock and the scripted clock by hand. It checks only the exit code, the clock and the open count, never what the user is told. These cases should sit in the same table as the other waiting-for-the-lock cases. They should also pin down the message text for a bad DATA value, a bad BW and a bad FREQ, so a regression in wording or in ordering shows up.

The table-driven test WaitsForTheGeneratorAndForItsLock already covers running a command while another program, "quarvel-ctl wspr, process 99", holds the lock. Each row gives the args, whether the generator is there, who holds the lock, the expected exit code and the tail of the error text. Next to it, BadInputIsRefusedBeforeTheLock loops over a few bad commands. For each one it repeats the whole setup by hand: SimulatedBus, StationLock::tryTake, ScriptedTime. It then asserts only kUsageError, an unmoved clock and no Open call. It never looks at the message, so a usage error with the wrong wording, or one for the wrong reason, would still pass.

Rather than keep that second harness, I am moving the cases into the table as rows. Each row holds the lock with the same holder string and expects kUsageError with a specific message tail. The rows are "bad DATA" (register 2 999, ending "0 to 255"), "bad BW" (upload --bw 300, ending "BW must be") and "bad FREQ" (set abc, ending "positive numbers"). I give register a valid first argument and an out-of-range second one, so the DATA check is the one exercised, not an address check. A comment above the rows keeps the point: bad input is refused at once, not after waiting for the lock.

I still need to check that the table's runner covers what the old test asserted, namely that the scripted clock did not move and that the device was never opened. If the row fields do not express that, the rows lose coverage. The old list also had "--wait enable 3", and no row matches it. I should confirm that case is covered elsewhere before I drop the standalone test.